The JScript parser currently fails a whole script with "Statement expected" as soon as it meets something that cannot start a statement. Examples are a stray closing brace after valid code, a comment that is never closed, or "var 5;". Other tools treat a JScript program as a run of statements that simply ends where no statement can begin. Scripts like these should compile without an error. The statements before that point should be kept and whatever follows should be dropped quietly, so that JScript report scripts behave as users expect.

Today the JScript grammar treats the program as a sequence that must use up all of the input. When the statement loop stops on a token that cannot begin a statement, the parser reports "Statement expected" at that token. The existing error test pins down three such positions: "2:1" for the stray "}" on the second line, "1:8" for the open comment, and "1:1" for "var 5;". The intended semantics is different. The program is a loop of statements and ends where none can begin, with no requirement to reach end of input. So I'll change the program rule to stop quietly and emit the statements parsed so far. Requiring end of input and then recovering past the bad token would be the wrong fix, because that would still reject or mis-handle what follows.

This must stay a top-level behaviour only. Errors inside a construct that has already started, like the missing ')' or "Expression expected", still have to fire, so the other error cases in JScriptErrors remain. I'll remove the three top-level cases from that test. In their place I'll add a test that compiles each script, asserts that compilation succeeded, and counts the "<assignstmt" elements in the XML. The expected counts are 1 before the stray brace, 2 before a stray ")", 0 for "var 5;", and 1 before the unclosed comment. The "var 5;" case needs a look: it only yields nothing if "var" followed by a non-identifier ends the loop rather than raising an error inside the declaration.